The comment above the test TheLastSoundIsCountedHeardWithoutADrain explains why no drain is asked in terms of when a drain gets confirmed. That wording is misleading. It should say plainly what matters to the user: the player's last picture stands until the last sound is counted heard.

Today the test's comment says no drain is asked at the end of a sound. Its parenthetical justifies that by claiming a drain is confirmed a block later, and that the player's last picture would stand until then. That ties the comment to drain timing, which this test does not pin down. The test only checks that the last sound is counted heard without a drain. A reader could take the block-later claim as a guarantee and rely on it. I rewrite the parenthetical so it states the behaviour the test actually cares about: the last picture stands until the sound is counted heard.

I could drop the parenthetical entirely. I keep it because it says why counting the last sound heard matters to what the player shows. The test body and its skip when no PulseAudio server starts stay as they are, so this is wording only. Other comments in the project that repeat the drain-latency claim probably deserve a look too.